Two problems in the flat show. If the turn around the flat cannot start, for example because its animation has no frames, the show stalls and its button stops taking clicks. Also, picking a new presentation while the old one is at night leaves the night clear colour in place, even though the day/night button shows day. A turn that cannot start should end at once, and a new presentation should begin with the day clear colour.

In OnCameraFlyInEnd, the turn is started with camera->AddAnimationTimed(turn, OnCamFlatRotateEnd, 0.0f) whenever there is a camera and a turn index. OnCamFlatRotateEnd is called directly only when one of those is missing. The return value of AddAnimationTimed is ignored. If it refuses, for instance because the animation has no frames or there is no free instance (I expect it reports that itself), the end callback never fires and the show hangs before step 4. I will test its result in the same condition, so a failed start falls through to OnCamFlatRotateEnd just like a missing camera or turn. That keeps one path and needs no second report.

ResetFlatShow clears gDaySaved but leaves gGraphics.clearColor and gIRenderer->ClearColor at night, or partway through a glide. When gDaySaved is set, I will restore gDayClearColor to both, guarding against a null gIRenderer. The sun is left alone, because the new presentation sets its own. Tests should cover two cases. First, a zero-frame CamFlatRotate should reach step 4 with the button active, and a second click should return to step 0. Second, switching presentation at night should give the day clear colour and frame 0 on the button, and a night/day round trip afterwards should land back on day.